Reading stored history back from the SQLite file is slower than it needs to be. Every text column is copied into a fresh std::string before it is converted from UTF-8 to GBK, or compared against an enum name, and then discarded. Large histories should load without that extra allocation per column.

Today SqliteStatement::Utf8 builds a std::string from sqlite3_column_text and sqlite3_column_bytes, or returns an empty string for null. Its callers only use that copy briefly: they pass it to Utf8ToGbkExact, or compare it with enumerator names in namedValue. So every text column read pays for a copy it does not need. I plan to add a view accessor that returns a std::string_view over SQLite's own buffer, empty for null. Utf8 then becomes a copy of that view, so there is a single place that reads the column. The view is valid only until the next Step or Reset, and its header comment has to say so.

Changing Utf8 itself to return a view would risk dangling references wherever a caller keeps the result, so owning callers stay on Utf8. To make the view useful, Utf8ToGbkExact and the iconv convert helper need to take std::string_view. Their ASCII fast path must then build a std::string explicitly. The history reading code, which is probably being moved into a result-row helper, should switch to the view.

A test should pin down three things. A null column reads as empty from both accessors. Text with embedded bytes keeps its full sqlite3_column_bytes length. Utf8 and the view agree byte for byte.